A test fails when the temporary source path contains spaces. When a new configuration is written, a source path containing blanks is quoted, but the test compares the raw line exactly. It should check the written fields as the configuration reader interprets them, so the test passes wherever the temporary directory lives.

The test in FinalFixture builds a new configuration and compares the second line of term1.gab against the plain concatenation "exam," + source + ",100,,,". That only holds while the source path has no blanks. The writer quotes a field that holds blanks, and the temporary directory's path can contain spaces on some machines. In that case the literal comparison fails even though the file is correct and reads back properly.

I would rather parse the line the way the configuration reader does than rebuild the quoting rule inside the test. So I split it with SplitCommaText from engine/core/commatext.h and compare against the six expected fields: "exam", source, "100" and three empty strings. This keeps the check on field order and the trailing empty fields, and it works whether or not the writer adds quotes. It still fails if the writer drops a field or garbles the path. The include has to be added, and a comment explains why the test reads the line this way.